Service addresses live in a process-wide config that anything can edit at any time. Settings, test overrides and benches all write into it while threads read it. The catalog fetch should take the speech address from the client state's resolved endpoints instead. Those endpoints are fixed once at startup and passed to every request.

FetchList builds its request URL from GetServiceConfig().speechBaseUrl. That is a mutable global that startup code, test overrides and benches all write into. The catalog fetch runs on a worker thread, so the address it reads depends on when it runs compared with those writes. The CatalogFetch it is given already carries the client state in fetch.state, and the same state's httpClient sends the request. So the simplest fix is to read fetch.state->endpoints().speechBaseUrl. That keeps the address and the client from the same source. Calling GetClientState() would work too, but fetch.state is the state this fetch was handed, so I use it. After that the ServiceConfig include is no longer needed here.

The rest of the work is elsewhere. ClientState gains UseEndpoints and endpoints(). The main entry point resolves defaults, settings and test overrides once, before any thread starts. The other speech callers move to GetClientState().endpoints(). Benches switch to a scoped override. A test should check that a fetch goes to the speech address set in the state, not to the build default.